When two saved reports are compared, the likely-cause sentence still speaks of "then" and "now" as if the later side were this computer. That misleads readers, because neither report describes the machine they are sitting at. The sentences should name the earlier and later report whenever two reports are being compared.

Right now LikelyCauseSentence takes only the cause and returns the one English sentence in the table. That sentence is worded for comparing an old report against this computer, with phrases like "The processor cannot be asked now" or "A hypervisor is reported now". The comparison code already knows whether newFileName is empty or names a later report. The sentence function just isn't told.

I'll add a parameter for which side the earlier report is compared with, defaulting to this computer, so existing callers keep their wording. In the cause table, each entry gets an optional second sentence for the two-report case, also marked for translation. It stays null where one wording serves both, for example "The signature changed". Looking the cause up falls back to the first sentence whenever that second one is null.

Callers that compare two reports need a look so they pass the new value. Tests should pin down two things: an entry with a second sentence returns it only in the two-report case, and an entry without one returns the same text either way.